The audit log is meant to hold UTF-8, but an entry whose fields are in the station's 8-bit text (Windows-1252) does not read back as the entry that was appended. The JSON quoting quietly converts such text while writing the line, so the stored line and the entry in memory disagree. The reader also accepts strings holding raw bytes that are not UTF-8. I want every line to be UTF-8, every appended entry to read back equal to what the log hands back, and any line whose text is not UTF-8 refused as an entry. There should be one UTF-8 check in the project, not two.

Right now `JsonText::Quote` calls its own `IsValidUtf8`, built on a local `Utf8Length`. If the text is not valid UTF-8, each byte from 0x80 up is rewritten as a Windows-1252 character. The 0x80–0x9F bytes go through the `HighControls` table, and anything above that goes straight through `AppendUtf8`. On the reading side, `FlatParser`'s string reader stops at the closing quote and returns whatever bytes it collected. It rejects raw control bytes, but nothing checks the collected text as a whole. So an entry carrying 8-bit text is converted in its line but not in its fields, and `Parse(Line())` gives back a different entry from the one appended. The reverse path has the same hole: a line with stray high bytes parses as an entry even though it is not UTF-8.

There is also a duplicate. The code-page converter's source has its own `IsUtf8`, with the same overlong, surrogate and 0x10FFFF checks, declared in its header. I am moving the check to `common/Utf8Text.h`, next to the helper that gives text as UTF-8. `Quote` will iterate over `AsUtf8(text)` and otherwise pass bytes through unchanged, keeping the escaping for quotes, backslashes and low controls. The private table and both local validators in this file can go. The code-page header will include the new header, so its callers still find `IsUtf8`.

I considered having `Quote` reject non-UTF-8 input instead, but it has no way to report a failure, and it should never emit a document that is not UTF-8. So it still converts, through the shared helper. The real fix for the round trip belongs to the entry. `AuditEntry` gets `MakeUtf8`, which the log applies on append, so the fields already hold what the line holds and the entry handed back matches what is read later. `operator==` lets tests compare entries directly. `StoredLine`, which keeps the hash as carried, is probably needed by the log when it writes or compares lines.

For the parser, the simplest check is `IsUtf8(out)` at the closing quote, returning nullopt if it fails. It runs on the decoded text, so escapes are included. The price is one scan per string, which is acceptable. Edge cases to consider: a lone lead byte at the end, overlong forms such as C0 AF, and codes Windows-1252 leaves undefined, which should become the C1 control of the same number. Controls, quotes and an embedded NUL must still be escaped and read back unchanged.

The test should append entries of several kinds: plain ASCII, UTF-8 that must be kept as is, Windows-1252 with € and the undefined 0x81, a lone C3, an overlong slash, and controls with quotes and a NUL. It should also use a user name in 8-bit text. For each, it checks the converted fields, that `Parse(Line())` equals the returned entry, that `Read()` returns the same list, and that the chain still verifies. Finally, it puts an FF byte into a stored line and checks that `Parse` refuses it, while the untouched line still parses.